The sweep-plot code is full of bare numbers: ray codes 0, 7 and 13, a pupil-scan length of 102, surface limit checks like "< 100", and hand-typed array bounds. The screen's axis caption is kept as loose fields that must be set and cleared in step. This is hard to read and easy to get out of sync. I want named ray codes and engine limits used here, and each axis caption kept as one unit.

SweepPlotData resizes HTanUData with explicit bounds (-5, 13, 0, 101) and fills PupilScanL with 102 zeros. It picks the last ray to trace as 7 on axis or 13 off axis, and calls TraceRx starting from code 0. The comment explains in words that code 8, the pupil scan, is skipped. These numbers probably match the engine's point limit and ray table, but nothing ties them together. I will pass RayCode values instead: Paraxial as the first ray, and StopImaging or ChiefBlue as the last. The pupil-scan length becomes engine::kMaxPoint + 1. HTanUData gets a plain redim() so that it probably takes the default shape defined with the type, not a copy of it here. The 1..101 loop over points stays as it is. TraceRx has to accept RayCode for its first two arguments. Elsewhere, the "< 100" surface guard becomes "<= engine::kMaxSurf".

The screen state has the same drift problem. Today xCaption and xQuantity, and yCaption and yQuantity, are written separately and cleared with clearXCaption and clearYCaption. I am folding each axis into one caption object with plot and quantity fields plus write and clear, so one call sets both halves. PlotSweep then reads xCaption.plot. DrawFrameAndCurve, ShowAxisBoxes, DrawXYPlot, SweepPlotShown, the view-menu handler and the value-pick test all need the same update. A test should check that clearing a caption empties both its plot and its quantity, so SweepPlotShown returns false afterwards.